Rendering synthetic camera images spends more time than it should in the plane intersection step. Each ray can look up a plane's texture several times, once for every plane that turns out nearer than the one before, even though only the nearest plane's value is kept. Flat planes also pay for a general tilted-plane calculation they don't need. Rendered images should stay the same while the plane step gets cheaper, because it runs for every ray of every sample.

Right now `Scene::hitPlanes` loops over `planes` and, for each one, solves z = z0 + gx(ox + sx z) + gy(oy + sy z) by dividing by 1 − gx·sx − gy·sy, skipping it if that is at or below 1e-9. Whenever z is positive and beats `hit.distance`, it records distance, kind and index and immediately samples `p.texture`. A ray crossing several planes in far-to-near order therefore samples a texture for each one, and every sample but the last is thrown away.

I'll keep the loop for geometry only and carry the winning plane's x and y in locals. After the loop, if `hit.kind` is `SurfaceKind::Plane`, I sample that plane's texture once. For planes with gx and gy both zero, the denominator is exactly 1, so I can set z to z0 and skip the division and the grazing check. That check could never fire for them anyway. I'll also compute 1/texelSize once and multiply by it. This can change the last bit of a texel coordinate, which should not matter for sampling.

One edge case needs a look. The post-loop test trusts `hit.kind`, so if `hit` could already be a Plane on entry and no plane wins in this call, the texture would be resampled at hitX = hitY = 0. I'll check in `Scene::trace` that this cannot happen, or else key the lookup on whether this call found a plane. Tests should pin that renders with overlapping and with tilted planes match the previous output, and that rays hitting no plane keep the radiance they came in with.